Several host test files each carry their own copy of the same try/catch block. The block runs a call and turns a thrown lume::Error into its message, or into "" when nothing is thrown. The payload-name tests have two such copies. Every copy has to be kept in step with the others, and the copies have already started to differ. All of them should share one way of capturing refusal messages.

The payload-name test file has two helpers, `refusal` and `collision`. Each wraps one call (`payload_name`, or `refuse_case_collisions`) in try/catch and returns `e.what()` on a `lume::Error`, or "" when the call succeeds. The slot-values, project-file, source-tree and installer tests repeat the same block. The installer one already differs, since it returns "extracted" and not "". The sensible fix is one shared helper in the common test header, `tests/host/lume_test_files.h`, that takes a callable and returns the error text. I'm not writing a local template in each file because that would keep the duplication in place.

In this file I only include the header and make both helpers call `lume_test::error_text` with a lambda. The behaviour should stay the same, "" on success and the message on refusal, as long as the shared helper also catches `lume::Error`. I still need to check that. The existing assertions on refusal text and on the empty string test this directly, so I don't need to add any.